Several test fixtures each write the same try/catch block to turn an expected exception into its message, with "no error" when nothing is thrown. The copies can drift apart. One shared test helper should do this, and the existing failure-message assertions should keep passing unchanged.

Today the preset library test fixture has a `failureOf` method. It runs the operation, catches `PresetLibraryError`, returns `what()`, and returns "no error" if nothing throws. The SMC bridge and fan controller tests have near-identical copies for `SMCError`, and the policy and write helpers use the same try/catch with different fallback strings. I want one templated helper in the test support code, parameterised on the error type. That keeps the "no error" sentinel defined in a single place. I prefer it to gmock's `ThrowsMessage`, because several callers need the message as a plain string, for example to map it to "allowed" or "written" in table-driven cases.

The helper has to return "no error" exactly as `failureOf` did, so existing expectations like "no error" and exact message equality hold unchanged. It must let other exception types propagate, which matches the old catch on only `PresetLibraryError`. `failureOf` keeps its signature, taking a `std::function<void()>`, so callers do not change. Each file needs to include the new support header. The existing tests already cover this behaviour, because their expected strings pin down the helper.